The command-table logic, including the check for catalogue parameters whose names collide with workflow flags, sits inside the CLI directory. The catalogue build tool needs it but does not need the CLI. It should live in a shared package that both can depend on cleanly.

Today workflowFlagClashes sits under cmd in namespace qelvo::cmd. It walks a CommandTable and reports each parameter named like a workflow flag. The build tool that serialises the embedded catalogue calls it, along with BuildCommandTable, enumValues and SerializeCommandTable. That ties a pkg-level tool to the CLI layer. I'm moving the command-table pieces into pkg/commands under namespace qelvo::commands. Leaving them in cmd and just widening build visibility would keep the layering backwards. The function body stays as it is. Only the include paths and the namespace change. The old workflow_messages header is no longer included. Messages come from pkg/commands/messages.h, next to workflow_flag_names.h.

Everything else has to follow. The flag_clashes test and its testdata fixtures move under pkg/commands. The build tool switches to qelvo::commands. Value completion stays in cmd and needs using-declarations or commands:: qualifiers for CommandTable, the summaries, kDryRunFlag, kDryRunShowSignature, FindProduct, KindOf and enumValues. Build targets probably need updating too. The existing clash test, which expects every workflow-named parameter to be reported, should pass unchanged in the new namespace.